The notifiers for transaction history, proposals and balance, and the generic async resource, each carry their own copy of the same refresh tail. That tail awaits the work, turns an exception into an error state, and sets the state only if the notifier is still alive. Each copy can drift from the others. I want the publishing behaviour in one shared place, with no change to what users observe.

Today TxHistoryNotifier::refresh holds a QPointer to itself and an optional AsyncValue. Inside a try block it awaits searchAll, runs mergeTxHistory through QtConcurrent::run and awaitWorker, and emplaces data. It catches std::exception into an error built with failureText, and calls setState only if the pointer is still live. ProposalsNotifier, BalanceNotifier and AsyncResource::run repeat this almost word for word. I plan to lift it into a protected publish(QCoro::Task<T>) on AsyncNotifierBase, and AsyncResource can use that too. That beats adding another free helper, because setState is protected and the QPointer has to guard the notifier object itself.

For this file, the fetching and merging move into a free coroutine, loadHistory, that returns the vector of items. refresh sets loading and then awaits publish(loadHistory(...)). I pass m_address by value when the task is created, so a later change to the notifier or its destruction during the await cannot touch what is being loaded. An exception thrown in searchAll, or one thrown inside the worker that travels through awaitWorker, has to still end as an error state. Tests should pin that down: data is set on success, a failure gives an error state, and destroying the notifier mid-load causes no setState and no crash.